Windows come back at whatever position was saved for them. When that place no longer fits on any current screen, for example because a monitor was removed or the display is now smaller, the window opens partly or wholly off-screen and the user cannot reach it. Such a window should instead reappear fully visible, centred on the main window, and a place that still fits should be kept as saved. The main window's splitter position should also persist between sessions. Settings windows that act as dialogs should close on Esc. Fixed-size windows should not offer a maximise button.

Today RegisterFormSettings binds a window's Left/Top, and its Width/Height where the form definition keeps them, to the "Forms" section under the window's prefix. Nothing checks the restored geometry against the screens that exist now. A position saved on a larger or extra display is applied as it is, and the window lands where nobody can see it. The layout keys also have a PickPack_Split entry but nothing for the main window's splitter, so the main split is probably reset every session.

The check has to happen when the window is shown. Only then are the restored values in place, and a window may be hidden and shown again after the settings have changed. Since RegisterFormSettings is already called for every such window, I install an event filter there that reacts to QEvent::Show on the form itself (only when it is a window) and calls a new KeepOnScreen. Patching each form's showEvent would reach the same result, but every form would need editing. Clamping the coordinates when the settings are loaded would miss later showings.

KeepOnScreen first returns unchanged if any screen's availableGeometry contains the window's rectangle. That keeps a saved place that fits, which the test depends on. Before the first showing the frame size is not known yet, so I use the larger of frameGeometry().size() and size(). When the window fits nowhere, I pick the main window's screen, then the primary screen, then the first screen. The main window is found among the visible top-level widgets by the object name "MainForm", skipping the form itself, because the main window lives in a higher layer and this file cannot depend on it. I shrink the window to the available area while respecting minimumSize, and centre it on the main window's frame, or on the screen if there is no main window. Then I clamp right and bottom before left and top, so an oversize frame keeps its title bar on the screen. The function bails out when there is no QGuiApplication instance or no screens, which covers headless edge cases.

The smaller requests go in the same place. CloseOnEscape installs a filter on the form and on all of its child widgets. The filter closes the form on a plain Esc while the form is visible, and ignores Esc with modifiers. It has to sit on the children because the key goes to the focused line edit, not the form. Only children that exist when the call is made get the filter, so forms should call it after building their widgets; I still need to check that the callers do. ShowNoMaximiseButton sets CustomizeWindowHint along with title, system menu, minimise and close hints, and clears the maximise hint. Without CustomizeWindowHint the window manager adds every button anyway. For the splitter I add a Main_Split key with default 0 bound to a new SettingTargets::MainSplit target, "MainForm.MainSplitter". The main form has to name its splitter so that target resolves, and the dir, option and job-option forms and the part search form must call the new helpers.

Tests should pin down several things. A DirSetup position saved near the bottom-right corner of the primary screen must end up wholly inside the available area. A position that fits must be kept exactly. Esc pressed in a line edit must hide the options, directories and job-options windows. The part search window's flags must include CustomizeWindowHint and CloseButton but not MaximizeButton.